In the parameterized FTPS test suites, the name-generator lambdas call their argument `info`, and that name says little about what it holds. Each lambda should name its parameter after the row it turns into a test name, so the generators are easier to read. Generated test names must stay exactly as they are.

Two INSTANTIATE_TEST_SUITE_P calls pass a generic lambda as the name generator. For FtpsTransfer the generator joins the server name with "_passive" or "_active". For FtpsCertificate it takes the certificate file name up to the first dot. Both call their parameter `info` and read `info.param`. The object is the test parameter info wrapping a TransferRow or CertRow, and the name `info` hides that. I want a name that points at the row, so `row` it is, and the lambdas will read `row.param.server` and `row.param.cert`.

This is a rename only. The bodies stay the same, so the generated names should not change: for example vsftpd_passive, proftpd_active, or wrongname and unknown from the cert files. The lambdas take `const auto&`, so I touch no types. Other suites might use `info` in the same way and probably need a look, to keep things consistent. No new test is needed. It is enough that the suite still builds and that the listed test names are the same as before.